When printing, the sheet is laid out for the paper picked in the main window. The Print dialog, once accepted, switches to its printer's default paper, so prints come out on the wrong paper or orientation. Copies also carry over from the last job, and earlier Print dialog choices such as colour, duplex, collation and resolution are lost. Prints should match the chosen paper, start at one copy, and keep those remembered choices.

Today PrintJob::run writes the main window's paper into the stored printer record and applies the record to a QPrinter. It then shows the dialog and prints straight to whatever the dialog left in the printer. Accepting the dialog brings in the destination's default paper, so the layout computed for main.paper lands on a different page. Afterwards the printer is read back into the record and saved. That saved record keeps whatever copy count was used, so the next job starts with it. On top of that, writePaperSettings overwrites dmFields with only the paper and orientation flags, which drops the colour, duplex, collation and resolution choices.

After confirm, I will put the record's paper and orientation back onto the printer with PrinterRecord::applyPaperTo. That way the user's other dialog choices survive. Re-applying the whole record would undo them. I will reset copies to one both before the dialog and before saving the record. writePaperSettings has to OR its flags into the existing dmFields. Tests should check that the printed page size matches main.paper after the dialog swaps paper. They should also check that the saved copies value is 1 and that earlier dmFields bits are still set.